The dev service's test suites use generic fixture and suite names: FaultTest, TlsTest, GatewayTest, ApiTest, and plain TEST suites called TlsMaterial and Listeners. In a shared test binary or in filtered runs, these names can collide with other components' suites. They also make it hard to select only the dev service tests with a gtest filter. Every dev service suite should carry a distinct, consistent prefix. Then its tests can be picked out by name and never clash with suites elsewhere in the project.

Today the fault-injection tests sit in a fixture named FaultTest, derived from ServiceTest. Its TearDown calls svc().clear_faults(). The TLS, gateway and API suites use equally generic names: TlsTest, GatewayTest, ApiTest, and plain TEST suites named TlsMaterial and Listeners. Googletest names each test by suite name plus test name. A generic name like FaultTest or ApiTest could easily be defined by another component's tests in the same binary, which gtest rejects or confuses. It also means a filter such as "DevService*" cannot pick out this service's tests.

I want to prefix every suite with DevService: DevServiceFaultTest, DevServiceTlsTest, DevServiceTlsMaterial, DevServiceListeners, DevServiceGatewayTest, DevServiceApiTest. I could instead wrap them in a differently named namespace, but gtest suite names ignore namespaces, so that would not avoid collisions or help filtering. A pure rename keeps every test body, fixture member and TearDown exactly as it is. Only the class declarations and each TEST_F/TEST first argument change, and all tests in a file must switch together or TEST_F will not find the fixture. Plain TEST suites have no class, so renaming the first argument is enough. The fresh_dir labels like "TlsMaterialReuse" are directory names, not suite names, so I leave them alone.

Other places may refer to the old suite names: CI filters, ctest discovery settings, docs. Those still need a look, and I should grep for "FaultTest." and similar patterns. There is no new behaviour to test. The check is that the suites build and run under their new names, and that a DevService* filter selects all of them.